Several long lines in the postal-code table tests, and one in the source file that builds postal lookup keys (the conditional inside PostalKeyForm), do not match the project's formatter: they run past the column limit or have trailing comments out of alignment. Running the formatter over these files would rewrap them, so they show up as formatting noise. The wanted outcome is that these files match what the formatter produces. Nothing the tests check and nothing the code does should change: every address, expected postal code and assertion stays as it is.

The tests in this file mostly fit the column limit, but a few statements were written as long lines. Examples are the expression that builds cityName in EveryTownIsFoundAmongMany, the WriteFile call in OpenRefusesWhatIsNoTable that writes the old layout header, the PostalCodeFromTable call in the store-address test, the ParseArgs call in CommandLinePrintsTheAnswerOfEachAddress, and the EXPECT_NE on the Kyoto ZipCode reply in the simulated postal service test. In the Kyoto table, the trailing comment "// not 木屋町" does not line up with the "// not 烏丸" comment on the row before it. PostalKeyForm, in the other file, has one long `out +=` conditional with the same problem. None of this is a logic problem. These lines are simply not in the formatter's output form, so any formatting pass over these files would change them.

I see two ways to deal with it. I could wrap the lines by hand in my own style, or I could fence the Japanese-heavy tables off from formatting. Wrapping by hand would likely differ from what the formatter produces and would be flagged again later. Fencing off sections would spread the exceptions further. The simplest course is to accept the formatter's own output. It breaks after the `=` or the opening parenthesis and indents the continuation. It moves a second argument to its own line, aligned under the first. It pads the trailing comment so it lines up with its neighbour. Taking its layout exactly means the next formatting pass changes nothing.

I need to keep the string literals intact. These tests depend on exact text: Shift-JIS conversion through Sjis, full-width digits in the addresses, and the exact "〒600-8008"-style answers. The rewrap must move only whitespace between tokens. No literal may be split, joined or re-encoded. If a literal such as "東京都千代田区\t丸の内\t1000005\n" or the CLI argument list changed by even one byte, the test would check something different. The padding before "// not 木屋町" is also only whitespace inside a comment. The formatter's column count for multi-byte characters probably decides how much padding it adds, so I will take its result as it is and not adjust it by hand.

The ParseArgs call is a good check. Its argument list includes "--demo", and that argument has to stay among the postal addresses. Reflowing the braced list onto a continuation line keeps the same elements in the same order, so the parse is unchanged. The same holds for the ternary in cityName: `(city % 2 == 1 ? "B区" : "")` stays parenthesised and keeps its precedence. In PostalKeyForm, breaking after `out +=` leaves the condition `numbered && end - i <= 4 && value > 0` and both branches exactly as they were.

The source file needs the same treatment, because it has the same kind of long line. Other files in the project may also differ from the formatter, but that still needs a look with the formatter itself. I will not guess about files I have not checked.

No new test is needed, since nothing changes in behaviour. What has to hold is that every existing postal-table test builds and passes with the same expectations, and that running the formatter over both files afterwards leaves them byte-for-byte unchanged. That second check is what shows this work is done.